Rendering depends on program-wide state. The volume, the settings, one shared scratch, and the switches for empty-space skipping and vector rays are all globals. Because of this, only one render can run at a time, and a live frame cannot say which volume or which options produced it. Crop box, clip plane and the Composite transfer function are also missing from the described inputs, so two frames can compare equal while showing different images. The render entry point should receive everything it uses. Independent renders with their own working memory should be able to run side by side, and a frame should be fully described by what was passed in.

At present, most of this header's interface reaches into program state. CurrentRenderInputs(RenderType) builds the inputs from the current settings and geometry. A second PrepareRayFrame(int a, int b) overload sits beside the one taking inputs. RenderImage renders "the current settings" into the buffers. RaysPerSide reads size and interpolation to size the render. RenderFrame does take inputs and a scratch, but the volume is not a parameter. Skipping and vector lanes are toggled through the extern bools emptySpaceSkipping and vectorRays, and there is a global renderScratch that the live view's worker passes in. The live view also detects a new volume by comparing VoxelVolume.generation.

The root cause is that the renderer is not a function of its arguments. Two renders would share the global scratch's skipping tables and the global flags, so the comment "Only one render may run at a time" is a real constraint. It is not caution. The other gap is RenderInputs: it has a defaulted operator== but carries no crop, clip or transfer function. Those reach the image through some other route, so equality of inputs does not imply equality of images.

I could keep the globals and guard renders with a mutex, or keep the default scratch argument and just add a volume parameter. Both keep hidden coupling and still serialise renders. Instead, I pass a const VolumeStore& explicitly and move the two switches into RenderControl, keeping true as the default for both. I delete renderScratch, RenderImage and the settings-reading helpers from this header. I add optional crop and clip and a transfer function to RenderInputs. The transfer function stays empty for types other than Composite, so inputs that differ only in an irrelevant table still compare equal. PrepareRayFrame now takes the volume's size, meaning the box edge in voxels, instead of reading it globally. The tables derived from the transfer function go into RenderScratch and are rebuilt each render. That way they never leak between renders that use different scratches.

Edge cases. Cut positions must sample as 0 and contribute nothing, which holds whether crop or clip is set or absent. Composite produces colour, so the stride block fill has to copy all three channels instead of replicating the first. The worker builds a large frame per request and should survive an allocation failure by dropping that frame and keeping the shown one. The defaulted operator== only compiles if the optional crop and clip types and the transfer function type are equality-comparable, and I need to check that. The rule for concurrency becomes per-scratch: renders sharing one must not overlap.

Everything that called the removed pieces has to move. The live view's worker gets its own scratch and holds the volume pointer in the request and the frame. It tracks its budget by volume identity instead of generation. Building inputs and the ray count now takes an explicit session, probably in a ui-side module, and tests fill volumes and set threshold and interpolation through a session instead of globals. Any other users of RenderImage or the parameterless PrepareRayFrame still need a look.

Tests should pin down several things. Skipping on or off and vector rays on or off give bit-identical images, as the RenderControl comment promises. Two renders with separate scratches running concurrently match a serial render. Crop and clip zero out the cut region. A strided Composite render fills each block with the cast ray's full colour. Equal inputs over the same volume reproduce the same image.